When an event handler run during a request throws, the HTTP client is left broken. The exception passes out of `Get`, but the client still believes a request is in progress and probably refuses every later request as re-entry. The libcurl handle also stays attached and its header list is never freed. Separately, if libcurl reports an error from its perform step, or stops running without ever reporting a result, the wait loop has no way out. A throwing handler should end the request and leave the client usable. A lost transfer should come back as an ordinary failure.

Today `HttpClient::Get` sets `busy_` to true, calls `perform`, then clears `busy_` and returns. The flag is probably what lets the client refuse a nested `Get` from inside an event handler. Inside `perform`, the wait loop calls the event pump (`pump_`, or `defaultPump()`) every `kEventPumpInterval`. That pump runs arbitrary application code. If it throws, the stack unwinds straight past the `busy_ = false` line. It also skips the cleanup that follows the loop: `curl_multi_remove_handle`, resetting `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`, and `curl_slist_free_all(headers)`. Resetting the error buffer matters because it points at `t.error` inside a `Transfer` that is about to go away. The header list would leak, and the easy handle would remain in the multi handle for the next request.

I could wrap the loop in a try/catch that cleans up and rethrows. But that puts the cleanup in two places, and it does the same for `busy_` in `Get`. Scope guards are simpler and cover every exit path. In `Get`, a small local struct sets the flag in its constructor and clears it in its destructor, and then `Get` just returns `perform(t)`. In `perform`, a local struct with a destructor holds `multi`, `easy` and `headers` and does exactly the cleanup the tail used to do. I construct it right after `curl_multi_add_handle`, inside its own block. Then the detach runs when the loop ends normally, and it runs before `curl_easy_getinfo` reads the status, which keeps the old ordering.

While I'm in the loop I also want to fix its two silent hangs. The return value of `curl_multi_perform` is currently ignored. And if `running` drops to zero without a `CURLMSG_DONE` for our handle, the loop keeps polling. The stall check would only rescue it if `lastByte` happened to age out. I add a `lost` flag that is set in both cases, and the loop breaks. After cleanup, `lost` is checked before `stalled` and returns `HttpFailure::Other` with the reason "the HTTP library lost the transfer". `curl_easy_strerror(code)` would say nothing useful here, because `code` is still `CURLE_OK`. That check has to come after the info-read loop in the same iteration, so a transfer that finishes in its final perform call still counts as finished and not lost.

There are a few edge cases. A throw can only come from the pump, and that happens after the handle has been added, so the guard is always live at that point. Clearing `busy_` through a reference is fine because the guard lives inside `Get`, and `Get` sits inside the client. The `Transfer` lives in `Get`'s frame and outlives `perform`, so the guard in `perform` never touches a dead buffer.

Apart from the new test case, the other files only change through reformatting: line wrapping, and splitting if/else onto separate lines. I'm applying the same formatter here, so `validHostByte` and the port digit check get rewrapped with no change in behaviour. The test file gains `<stdexcept>` for the new case.

The test should extend the re-entry test. It sets a pump that throws `std::runtime_error`, expects `Get` to throw that error, then clears the pump and checks that the same client can complete a normal request afterwards. That pins both the reset of `busy_` and the detach of the handle. A leftover attached handle or a stuck flag would make that follow-up request fail. The lost-transfer path is hard to provoke from a test peer, so I'd leave it to review rather than force a fake.